A grid footer with several summed columns is slow on big tables. Each sum walks every row again and reads each cell through the dataset's generic value access. A report page like the member consumption month report has many money and day columns, so this adds up, and it happens on every refresh. We want all of a footer's sums worked out together, with each row read only once. The shown totals must not change: fixed-decimal and money columns still add up to the cent as their cells show, text numbers read by their value, and nulls count as zero.

Right now GridFooter::refresh loops over its summaries and gives each one its own pass over the rows. A MoneySum cell walks the rows through valueAt, converts each value to double, adds wholeCents, and divides by 100. Any other summed cell calls columnSum, which walks the rows again. For a Number-format field it adds wholeUnits in the field's decimals, and otherwise it adds plain doubles. So N summed columns cost N passes over the rows, each cell read through a QVariant. That is the cost we want gone.

The helper side is being split. columnToSum decides how a field is added: its index, plus its decimals or -1. columnSums takes a list of these and makes one pass, reading each row once through rowCells. So refresh builds that list before it makes any cells. MoneySum becomes index plus decimals 2, which matches the old cents arithmetic. Other sums use columnToSum when the dataset is active and the field is found, and a default ColumnToSum otherwise, which sums to 0 just as the old guard did. Count makes no entry. I considered caching the column sums between refreshes instead. The one-pass approach is simpler and needs no invalidation. The ordering contract is the subtle part. The second loop takes sums[next++] in the same order and under the same kind tests as the first loop, so the two must stay in step.

Edge cases: with an inactive or missing dataset there is nothing to read, so I fill the sums with zeros. The `active` and `any` flags get hoisted so the Count, MoneySum and plain branches share them. Text shows only when `any` is true, as before. I'm also adding addSums, so callers can add several plain sums with one refresh instead of one per field.

The test should load rows that mix every cell kind: doubles, a number stored as text, a qlonglong, and nulls. It should check that a two-decimal column sums to what its cells show, that money comes out to the cent, and that sums added together equal sums added one by one. columnSum itself should still return the same value.